The three small-file loaders (settings, palette, pattern) each report results in a different way. Settings returns an optional and fills a status through a pointer. Palette takes a string path and returns the raw read status. Pattern hands back the raw file bytes and status for the caller to interpret. Callers cannot treat them alike, and "missing" versus "not valid" is not reported the same way across them. I want one consistent way to load each kind of file: a yes/no result, a separate queryable reason for failure (none, missing, not valid), and the caller's target left unchanged when loading fails.

Right now `readSettings` takes a path and an out-pointer to a `FileRead`, and returns something optional-like. `readPalette` takes `path.string()` and a palette reference and returns a `FileRead` directly. `readPatternFile` returns a `SmallFile` whose `outcome` and `bytes` the caller must inspect. The pattern case is the oddest: a readable file that is not pattern text comes back as `FileRead::NotValid` with empty bytes, so the low-level read status is mixed with content validation. The cause is that each loader has its own signature instead of a shared shape.

I plan to give each format a small reader object, `SettingsFile`, `PaletteFile` and `PatternFile`, living in their own headers. Each one has `read(path, target)` that returns a bool and an `error()` that returns a `FileError` of `None`, `Missing` or `NotValid`. I prefer this to simply making all three return `FileRead`. `FileRead` has a `Done` value and describes the byte-level read, while these callers need a validation result. A separate error enum also lets "readable but not a pattern" become `NotValid` without pretending the read itself failed. `readSmallFile` stays the low-level primitive and keeps returning `FileRead`, with the size limit passed in.

The key edge cases are the existing fixture paths. An empty file, a directory and a file over the limit must all map to `NotValid`. A nonexistent path maps to `Missing`, and the small "FF" file maps to `None` for settings and palette. For the pattern reader, that same "FF" file has to yield `NotValid`, because it is not pattern text. On every failure the target must stay untouched. The palette keeps its default first entry unless the read succeeds, and a pattern string seeded with "kept" must still read "kept". Every caller of the old free functions probably needs updating to the new objects, and those call sites still need a look.

The test should loop over the same cases. It should check `readSmallFile`'s outcome directly, then for each reader check the bool result, `error()` via one mapping from `FileRead` to `FileError`, and that the target is preserved on failure. The final check that the huge file reads as `Done` with a limit one larger should stay.